When an assistant's configuration file (Claude's or Codex/ChatGPT's) is a FIFO, the connect and status commands wait for ever on the read. This freezes the window, because those commands run on its thread. A device or an oversized file in that place gives the same kind of trouble. Anything that is not a regular file should be refused at once, with a clear Spanish message. It should be left untouched, with no backup and no temporary file made. Separately, rewriting a config, and making its backup, should keep the file's own permission bits whatever the umask, instead of losing bits such as 0666 becoming 0644.

Today read_config calls util::read_file with no size limit. The reader opens the path with a plain O_RDONLY, so a FIFO that no one writes to blocks the open itself. A link to /dev/zero never reaches end of file. The commands that read these files, mcp_connect and mcp_connected_status, are table rows with CommandRuns::direct. They run on the window's thread, so one blocked read freezes the user interface. mcp_other_app_setup probably does not read the assistants' files, so it can stay direct.

I plan to guard at two levels. In read_config I stat the path first. If it is missing, the result is "no file", as before. A directory gets the usual EISDIR read error. Anything else that is not S_ISREG is refused with refusal_text and "no es un archivo normal". A file larger than 16 MiB is refused with "es demasiado grande", and read_file also gets that cap. A stat check alone leaves a gap: the file could be swapped between the stat and the open. So util::read_file itself opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and rejects anything that is not a regular file. backup_file does the same on its input. Even with all of that, I also move the two reading commands to CommandRuns::task. If something still stalls, it stalls off the window's thread.

I could have used only the task move, or only the checks. The task move alone still leaves a hung worker and a command that never answers. The checks alone depend on getting every path right. Using both is cheap.

The permissions problem is separate. write_atomically passes the old mode to write_file_atomic, but the temporary file is created through the umask. A 0666 file comes back as 0644. An exact_mode option makes the writer fchmod the temporary file to the given mode. I set it only when the target already exists, so a new file still gets 0666 less the umask. backup_file also needs an fchmod on the copy it creates, so the backup keeps the source's bits.

The tests need to pin down several things. A FIFO at either file location makes connect fail for both targets with the exact refusal text. The FIFO is still a FIFO afterwards. status reports everything false, and the folder holds only the FIFO: no backup and no temporary file. A FIFO test that fails would hang, so I run each call in std::async with a 10-second deadline. If the deadline passes, the test keeps opening the FIFOs as a writer with O_NONBLOCK until the call returns, then reports the timeout. That way a failure ends instead of hanging the whole suite.

For permissions, a parameterised test sets umask 022 through a small RAII guard. It writes a config for claude and for chatgpt, with modes 0666 and 0600, and runs connect. Then it checks that the file and the backup both keep the mode and that the server is registered. The command-table test changes to expect task for the two reading rows and direct for mcp_other_app_setup. At the read_config level, a FIFO, a link to /dev/zero, a link to a FIFO, and a sparse file of 16 MiB plus one byte should each give the matching refusal.